The test helper that reads the settings file back returns raw bytes. On Windows a newly written file uses CR LF line breaks, so comparisons against LF-only expected text fail. These tests should check entries only and pass on every platform.

The test file's readAll helper opens the file and returns its bytes as they are. The settings writer falls back to the system's line break when the existing content has none to follow. That means a file created from nothing ends lines in CR LF on Windows and LF elsewhere. Tests that compare readAll's result with LF-only literals are really checking the line-break policy, which belongs to the settings tests. Here they should only be about which entries are present.

The fix is to normalise what the helper reads: replace the native line break with "\n". I take the native break from the shared platform helper, NativeLineBreak, which the settings writer now uses too, rather than writing a Q_OS_WIN conditional into the test. That keeps the two in step. On Unix the replacement turns "\n" into "\n", so it changes nothing there. A missing file still yields an empty array. I will leave writeAll as it is, since the writer follows whatever breaks the existing content already has.